Checking whether a save state would undo a newer battery save queries both files' modification times on every run. Most runs have no state file at all. That check should cost almost nothing when the state file is absent, without pulling in the filesystem library's code unnecessarily.

Right now StateWouldUndoBatterySave calls std::filesystem::last_write_time on both the state file and SavName first. Only if the state is older does it fopen the state file. When no state file exists, which is the usual case, we still go through the filesystem library just to learn from an error code that the file is missing. That brings that library's code into memory for nothing. A plain fopen answers "is there a state file" much more cheaply. So I open the file first and return false if it fails. Only then do I ask for the times.

Moving the open earlier means the early return on missing times or on a state that is not older must now fclose the handle, or it leaks. The later paths already close it after fread. A test should cover three cases. With no state file, the result is false. When the state is newer than the save, or a time lookup fails, the result is false and the handle is closed. When the state is older, the function still reads and compares as before.